The ddhost `show` command gets no end-to-end check that conditional display and edit formats follow the values given with `--set`. For pressure_value and pressure_minSpan, the format depends on the sensor module and the pressure unit. For upperRange_value and lowerRange_value, it depends on the primary variable's mapping and on the scaled data points. Without such a check, a regression that quietly falls back to a default format would go unnoticed. The work wanted is to pin down, for a spread of setting combinations, the exact DisplayFormat and EditFormat that `show --json` reports.

The existing ddhost tests already check that `--set` values take the subtype given or inferred. Nothing checks what that choice feeds into downstream, which is the formats picked from current values. The pressure table is keyed by module_type_code, module_range_code and pressure_units. The range values branch on primary_variable_code. When the code is 2 they look at scaled_point_y_1 and scaled_point_y_2, and one case sets only scaled_point_y_1. If the host ignored a `--set` value, or read an unset one as some default, the output would probably still be a plausible format string, so only a check on exact values catches it.

I'll write a table-driven test, ConditionalFormatsFollowTheValuesSet, in the same style as the neighbouring DdhostShow tests. It runs the command as `show <item> --json`, adds a `--set` pair for each setting, and reads object.Type from the JSON output. It requires DisplayFormat and EditFormat to both equal the expected string. The cases need to vary one input at a time: the module type, then the module range, then the unit. For the range values I'll use a large scaled point that should give "8.f" and a small one that should give "8.4f". That way each input is shown to matter on its own. Failure messages will include the item and the printed settings vector, so it's clear which row broke.

In the same pass, the variable test helpers (Head, Class, Handling, TypeOps, GroupOrder, OwnFlags, Only) move into the shared test header so that several test files can use them. A fault sweep is also added that covers collections, arrays, unit relations and refresh relations. Only rows whose routine makes host calls are swept. None of that changes what this test depends on.